Changes made after a division (arrivals, leaves, requests to move) are lost when the division is saved: the saved file keeps only the roster and result as they stand. On reopening, nobody can see who left, when, or why a class changed, and a check cannot replay the changes against the roster as first read. The saved file should carry the full record of those changes and read it back intact. Files without such changes should still be written as the older format version, so older programs can keep opening them.

Today the writer in DivisionJsonWriter::json emits the roster, the settings, the shown figures, the view and, when present, the extra columns. It always stamps the file with DivisionFormatVersion. The reader for version 2 reads the division and settings and never touches the snapshot's `after` member. So a Snapshot whose `after` holds the roster as read, the left students and the change log writes nothing of it, and on reading it back `s.after` stays null. The rest of the program now depends on that record. Division::inputFingerprint uses `after_->asRead`. The notice output lists `after->left` and `after->changes`. The check replays the changes and compares each `resultAfter`. Losing the record on save would break all of these after a reload.

My plan is to add an "afterDivision" object to the root, written only when `s.after` is set. It holds `asRead` through TableJson, `readCount`, `nextId`, the extra columns as read, the `ids`, the `left` students and the `changes`. The extra-columns block now needs to be written in two places: the top-level roster and the as-read roster. I'll pull it out of the writer into a shared helper rather than copy it, and reading can reuse ExtraTextsOf with `readCount` as the row count. ChangeKind is written as a name ("arrival", "leave", "request") and not as a number, so the file stays readable and reordering the enum can't silently change meaning. The reader maps the name back by position in the same array and rejects anything else with Wrong. Placements are written as two-element arrays, which keeps them compact and reads back naturally as pairs.

For the version stamp, I considered always writing DivisionFormatVersion. The trouble is that a file with no changes has nothing new in it, and stamping it higher would needlessly shut out older programs. So the version stays 2 unless `s.after` exists, and the reader's version-2 path calls the new reader, which returns nullptr when the key is absent. I should still confirm that the dispatch sends files of the current version into SnapshotOfVersion2 as well.

On bounds, `readCount` runs from 0 up to 1<<30. `nextId` is at least `readCount`. Every id in `ids` and in `left` lies in [0, nextId-1]. The left student's `classNo` is allowed to be 0 up to MaxClassCount, placement classes 1 up to MaxClassCount, and `fromClasses` 0 up to MaxClassCount, because 0 stands for a newcomer with no former class (the notice shows "—" for it). `student` may be -1, for a change with no single student. A placement must have exactly two numbers. Array elements come through ObjectOf by wrapping the value under its own key, so error messages name the field.

The other parts of this work sit elsewhere. Division must clear `after_` when a table is read or a division is applied afresh. applyChange builds the record and fingerprints it. The check replays it, and the outputs list the leavers and the changes. Those parts only hold up if this file round-trips the record exactly, including `resultBefore`, `resultAfter` and `figures`, which are strings compared verbatim.

Tests should cover several things. A snapshot with an after-division record, holding at least one change of each kind, must write and read back equal in every field, including the extras as read. A snapshot without the record must write version 2 and no "afterDivision" key, and read back with null `after`. Bad input must be rejected: an unknown kind name, a placement with one or three numbers, an id at or above `nextId`, and a placement class of 0.